The trader screen does its own modal bookkeeping. It shows and hides its panel, disables the menus its table lists while open, takes one point of mood on closing when the table asks for it, and builds its own close button with an "X" caption, the accessible name "Zavřít" and the cancel action. Other modal screens need exactly this behaviour, and separate copies of it tend to drift apart. The trader should get this behaviour from the shared session handling instead. Players should see no difference: the same menus locked, the same close button, Escape still closing, and the mood cost unchanged.

Today the `Trader` constructor resolves every name in `t_.lockedMenus` into `menus_`. `open()` makes `panel_` visible and calls `lockMenus(true)`. `close()` hides it, calls `lockMenus(false)`, and subtracts one from `g_.s.nalada` when `t_.closingCostsMood` is set. `build()` adds the close button to `panel_` by hand. It gives the button the "X" caption and the accessible name "Zavřít", and registers it as the panel's cancel action. None of this is specific to trading; it is what any modal panel over the town window needs. So I want `Trader` to own a `Panel` session, built in `build()` right after `panel_` is configured. The session gets the context, the panel, the locked menu names, and a mood cost of 1 or 0 taken from `closingCostsMood`. `open()` and `close()` then call `show()` and `hide()` around the trader-specific work. The button comes from `closeBox(t_.closeButton)`.

Caption, accessible name and cancel action are probably all set inside `closeBox`. I still need to check that, because the trader will then only set geometry and back colour. Otherwise the button loses its "X" and Escape stops closing the screen. Likewise I must confirm that `hide()` applies the mood cost exactly once, and only when the cost is non-zero. The session is built after `panel_` exists, and menu resolution moves into it. The open menu item is still created before `build()`, so a locked menu that names it should still resolve.

The header needs `context/panel.h`, a `std::unique_ptr<Panel> session_` in place of `menus_`, and no more `lockMenus`. A test should open a trader and check that `panel_` is visible and every locked menu is disabled. Closing it, both by the button and by the cancel action, should re-enable them and hide the panel. Mood should drop by exactly one when `closingCostsMood` is set and stay put otherwise. The close button should keep its caption and accessible name.